The evaluator's internal header has become a grab-bag. It mixes tracer controls, callback kinds, error helpers and two ways of calling from C++. Meanwhile the rest of the evaluator has no clear way to reach the call step itself. Function specs are also parsed separately in several places: spec checking, local counting, callback argument counting and the interpreter's own argument cache. These can disagree, and nothing checks that a native's spec matches the slots its code reads. I want one compiled reading of each spec and native specs verified at start-up. The header should say plainly what each evaluator part offers, so later work on calls doesn't have to untangle it.

Today this header declares the evaluation steps: do_block, eval_next with a prefix_only switch, eval_single and eval_framed. Next to them sit two C++ entry points for calling functions. call_pushed takes cells the caller pushed, and call_with takes a block of literal values plus a block of refinement words. The header also carries error plumbing (near_position, expect_arg) and the tracer's event_mask. It holds the CallbackKind bits and the CallbackTracing guard that narrows tracing while a callback runs. Last comes init, which only sets up the interpreter's words and collector marker. Each of these belongs to a different concern, and every file that includes the header gets all of them.

The deeper trouble is specs. Slot 1 of a function's more block holds an argument-list cache private to the interpreter. validate_spec walks the spec on its own to check it. The callback code's refinement_slots scans the spec again to count arguments before the first refinement, then leans on object::count_locals to push the absent cells. Those are three readers with three ideas of what an argument is. refinement_slots, for instance, counts only word, lit-word and get-word. I'd rather compile the spec once into a signature stored in that slot, and have every reader ask it. refinement_slots then becomes the signature's required count plus its push of optional cells. Native specs can be checked against their slots in one place, which init_signatures will start.

For the header itself, I'll split by concern rather than keep growing one file. Tracer controls go to tracer.h, error raising to raise.h and calls made from C++ to callbacks.h. I'll include all three here, so files that reach them through this header probably keep compiling untouched; that is worth confirming. What stays is what the evaluator's own files need. The new peek answers a word's value or null and never raises, unlike value_of. The call step becomes shared: a Call record (function cell, source block and index, optional path with its first refinement index, infix, preset count, literal for apply) and call() over it. run_body runs a function! body on its frame, and fill_frame completes a frame whose first cells the caller pushed. With the Call record carrying infix and presets, I'll drop the prefix_only switch on eval_next. Its current callers need a look to see how each one relied on it.

fill_frame's edge cases need care. Cells the spec has beyond those given take their absent values: a refinement is false, while its arguments and the locals are none. Given cells beyond the spec's arguments are dropped. It must never collect, since callers hold raw frame positions. Literal calls must take each value as it is. Preset arguments already sit above the function value and must not be evaluated again.

Other pieces move with this. Frames gain an Origin, so mark_func loses its interpreted flag and the interpreter's own pushes carry kInterpFlag. The function header's layout comment now names the signature slot, and validate_spec leaves the function module. init's comment widens to cover the hooks each part installs.

Tests should pin down a few things. A callback such as a sort comparator with refinements receives false and none in the right cells. refinement_slots agrees with the spec's required count for lit-word and get-word arguments. apply passes values unevaluated. Tracing inside a callback still obeys the callback bits. A native whose spec disagrees with its slots is caught at start-up.